Several GUI and workspace test files each carry their own private recursive folder-copy helper for setting up fixture sites and the plugin template. The copies have drifted slightly apart and duplicate what the support layer already does for production code. The fixtures should be set up through the project's single folder-copy code, so tests exercise it and there is one behaviour to maintain.

Today this convert-form test defines a local copyTree that creates the target path, walks entries with AllEntries, NoDotAndDotDot and Hidden, recurses into folders and wraps each QFile::copy in QVERIFY. Two sibling test files hold near-identical copies, one of them formatted differently. A quiet flaw: QVERIFY inside a void helper only returns from that helper, so a failed copy deep in the recursion records a failure but the init slot carries on with a half-built working or template folder. I plan to drop the helper and call support::MortarFile::CopyFolder for the reseller-site example and the installed plugintemplate, including support/mortar_file.h. In the same spirit, the builder tests that each build an identical BuildRequest will share one example request helper.

Before relying on CopyFolder I still need to check that it matches what the fixtures need: it must create the destination if missing, include hidden entries, and make a failure visible rather than leaving a partial tree. I also need to check how it treats a destination that already exists, since QFile::copy refuses to overwrite. The output folder is still made with QDir().mkpath. A test should confirm the convert-form cases still pass with the copied site and template.